Startup of the window is slower than it needs to be: the library store is read from disk only once the app state is built, after Qt and the window are set up. The store should be read at the same time as that setup. A save made by another program while the read runs must not be lost.

Right now AppState's store-path constructor hands the path to its LibrarySession. That session reads the store with FeedStore::loadReporting on the calling thread and then calls openStore. The default path comes from a helper in an anonymous namespace, so main cannot reach it to start a read early. I want main to begin the read on its own thread as its first step. So the default path has to become a public static, and AppState needs a third constructor that takes an already-started StoreReading and passes it through to LibrarySession. The existing path-only constructor delegates to that one with an empty future, so its behaviour stays the same.

The hard case is another program saving the store after the background read but before the session starts watching it. The read records a file stamp taken before it ran. After openStore, the session compares that stamp with the file's current stamp and reloads if they differ. It skips this check when the file was kept aside. A test should save once, start the read and wait for it, save again, then build the session and confirm that both apps appear and the store is watched.